Searching mail for text that goes beyond ASCII, such as "München" in a body or a Japanese word anywhere in a message, does not work properly against strict IMAP servers. Today the UID SEARCH criteria go out exactly as the caller wrote them, so 8-bit text ends up inside quoted strings with no charset named. A strict server reads that as US-ASCII and finds nothing. Non-ASCII searches should find their messages. Plain ASCII searches should go out as they do now.

Right now Client::uid_search takes a std::string of criteria and hands it to Command::raw. The caller is expected to quote the texts itself. That gives a quoted string, and RFC 3501 lets a quoted string carry only 7-bit characters. A search that names no charset is read as US-ASCII. Every 8-bit byte a user types breaks both rules at once. A lenient server may cope with it, but a strict one will not.

I don't want to leave the raw string in place and have callers add the CHARSET themselves. The charset has to come before every key, so whoever builds the criteria needs to know about every text in it. For that reason I'm turning the criteria into a structured value made of parts. Each part is either a key this program writes (such as "UNSEEN" or "SUBJECT") or a text that comes from outside. When the command is encoded, it first checks whether any text part has a byte of 0x80 or above. If one does, "CHARSET UTF-8" goes first. Then the parts follow in order. Keys go through raw. Texts go through a new Command::string, which quotes 7-bit text and sends anything else as a synchronizing literal. A line break or NUL in 8-bit text still has to be refused before a literal is built, so I check refused_character first. If the server doesn't know the charset it answers NO [BADCHARSET], and that should be noted at uid_search.

The tests should pin down four things. Pure 7-bit text goes out quoted and escaped, with no charset. A mix of parts names UTF-8 once and sends only the 8-bit text as a literal, with the parts after it in the following piece. A line feed in 8-bit text gives the usual LF refusal. Callers of uid_search, including the adapter's raw-query path, need to be moved over, and I'll check that against a strict scripted server.